Wizard windows opened from the main window drop behind it on X11 whenever the main window is activated, so users lose track of them. Dialogs already stay in front of their owner. Wizards should behave the same way and keep their current title bar and buttons.

WizardFrame builds itself as a plain Qt::Window with its parent, plus the fixed-size, title, close and system-menu hints. On X11, Qt only marks dialog and tool windows as belonging to their parent's window, never plain ones. So the window manager treats the wizard as unrelated, and activating the main window buries it. The crowd wizard has the same construction. Switching the window type to Qt::Dialog fixes the stacking. I keep the explicit hints so the wizard still gets its own title, close and system-menu buttons rather than whatever a dialog gets by default.

I don't want to write Qt::Dialog by hand in each constructor, where the reason would be lost. Instead I'll add a shared helper in WindowPlacement that returns Qt::Dialog with the given hints and explains the X11 rule in one place. The dialogs that already pass Qt::Dialog, and the OIF form, move to it too, so every owned window uses the same path. The helper has one edge case: with no hints, a dialog would get a dialog's buttons, so it substitutes a plain window's set (title, system menu, min/max, close).

Since the wizard becomes a dialog type, I should check probably that nothing else depends on it being a plain window. A test should pin down that a parented WizardFrame reports windowType() == Qt::Dialog and still carries the fixed-size, title, close and system-menu hints. It should also check that the helper called with empty flags includes the min/max buttons.